The plugin editor opens with an OpenGL context attached, but nothing is drawn through it. The editor's OpenGL callbacks are empty, so the background, the gain-change meter and the curve areas never appear in the real window. The real editor should render these GL layers itself. Tests and benchmarks should then exercise the shipping editor rather than a separate test-only editor.

The editor attaches `openGLContext` and acts as its renderer, but `newOpenGLContextCreated`, `renderOpenGL` and `openGLContextClosing` are all empty bodies. Only a test-side editor gets real GL drawing. I'll make the editor own the pieces itself: a `BackgroundGL`, a `GainChangeGL` for the meter, and an `EditorGLRenderer` that takes references to the editor, the context, the processor, the background, the meter, its renderer and the three curve editors. The three callbacks then forward to `glRenderer`. Forwarding is better than inlining the drawing in the editor. The renderer already has per-layer methods such as `renderMeter` and `renderCurveArea`, and the editor stays thin.

`glRenderer` must be declared after every member it references, so construction order is right. The destructor detaches the context first, which should let the closing callback run while those members are still alive. The renderer's frame-observer hook served only the test grabber, so I'll drop it. The GL tests and the bench move to `createEditor()` and find children by component ID. A test should confirm that a rendered frame matches the editor's size, 950 by 800, with no GL errors.